Folding a heading changes its fold attribute and the fold digit in its row's status string. That logic lives only inside the note window's handler, so it cannot be unit-tested. It should move into the platform-independent row commands, with a test showing it preserves the other bits of that digit.

Today CCheckWnd::ToggleHeadingFold does all the work itself. It checks hideHeadingRows and the heading range, XORs kHeadingFolded into headingAttributes, and, when the heading row is valid, sets or clears the bit of value 2 in status digit 7 while keeping that digit's other bits. Then it repaints. None of that needs the window except the Repaint. So I'm moving the body into a free function in the varnel namespace alongside SetDetailStateCommand, taking the NoteContent, heading, headingRow and the hideHeadingRows setting. I'm not returning a RowCommandResult like its neighbours. This command only ever needs a repaint or nothing, so a bool saying whether anything changed is enough, and the window repaints on true.

The test should pin several things. Starting from status "00000005", one fold gives "00000007" and sets the attribute. A second fold restores "00000005" and clears the attribute. Hidden heading rows return false. An out-of-range heading with row -1 returns false. The header declaration needs a comment covering those false cases.